The render-revision test, which checks whether the next frame prepares again after each kind of change to the scene, is spread across a value-parameterised suite. It has a separate fixture class, a PrintTo overload, an instantiation at the bottom of the file and a shared row-naming helper, all for eight small rows. The same pattern sits in other test files. I want the test written as one plain test that walks its rows in place, with each failure still naming its row. It should check exactly what it checks today and depend on nothing outside the file for naming.

Today the file declares a ChangeCase struct, a PrintTo for it, a TestWithParam fixture called AfterAChange, and a TEST_P body. The body builds the volcano scene on a flat map. It draws one frame on a chain, applies the row's change and draws again. It then checks four things: whether the revision moved, that the preparation count is 2 or 1 to match, whether the two frames differ, and that the second frame equals what a fresh chain draws first. The eight rows live in an INSTANTIATE_TEST_SUITE_P at the end of the file, far from the body, and get their names from tolva::testing::RowName() in support/RowNames.h. The rows point at AddRedLight, ClearSceneLists and AnotherMap, so they have to come after those helpers. That is why the table and the body it feeds sit so far apart.

None of this machinery buys anything here. The rows are a fixed literal table, the setup per row is cheap, and nobody filters these tests by row from the command line. The cost is real, though. A reader has to hold the fixture, the printer, the naming helper and a distant table together to see what the test does.

I'll move the struct and a single TEST below the helpers, keeping the existing suite and test names. The rows go in a range-for over a braced list with the first element spelled ChangeCase{...} so the list's type deduces. A SCOPED_TRACE(c.name) inside the loop keeps failures attributed to their row, which is what PrintTo and RowName did before. The comment on the struct should say what prepares and looksDifferent mean, since the old one-line note about `prepares` goes with the old layout.

I did consider keeping parameterisation and only dropping RowName. That still leaves a fixture class and a split table, and it doesn't match how the neighbouring files are being reshaped. The GL agreement test and the placement test are turning into loops with SCOPED_TRACE in the same way, so one style across them is the better outcome.

There are edge cases. Each iteration must build its own scene, chain and fresh chain. If they were shared, the preparation count would accumulate across rows and the check against 2u or 1u would break. So everything stays declared inside the loop body. One behaviour does change. ASSERT_TRUE on Loading now returns from the whole test, not just one instance, so a loading failure stops the remaining rows. Loading an empty scene failing would break every row anyway, so I accept this. The lambdas take no captures, so they still convert to the plain function pointer in ChangeCase. Once nothing uses them, I'll drop the RowNames include and <ostream>. RowNames.h may become unused across the project and could go once the other files no longer include it, but that needs checking separately.

The test itself pins down the same contract as before, and the row table carries over unchanged. The camera moving and a frame being added keep the revision. A new earth colour, even the same white again, moves it. Adding a light, clearing the lists and loading another map all move it too. The no-change row must neither prepare nor look different, and every row's second frame must match a fresh chain's drawing of the changed scene.